The number-edit tests, along with the spin-edit, fuzz and chart tests, put the opening brace of every function body on the same line as the signature. That includes helpers, fixture constructors, member functions and each TEST/TEST_F body. The rest of the code base is meant to follow one brace layout, so these files stand out, and any formatter run over them produces noisy unrelated churn. I want function-body braces in these test files on their own line. Nothing about what the tests check or how they behave should change.

Today this test file opens every function body on the signature line. That covers the free helpers Format and Read, every TEST and TEST_F, and the members of the NxNumEditKeys fixture: its constructor, Put and Key. Class definitions such as NxNumEditKeys also open on the same line, but that is a type, not a function. The sibling test files follow the same pattern: the Fuzzer class, the SpinEditTest fixture, and the chart helpers Render, Values, BuildPath and the ChartFormat SetUp. The code is correct. It just does not match the brace layout the project probably wants for function definitions, which is the opening brace on the next line.

The need is consistency. If function bodies stay attached here while the rule elsewhere is a separate line, every future formatter pass or hand edit either leaves the files mixed or makes large whitespace changes inside real edits. I would rather do the layout change once, on its own, so later changes to these tests stay readable.

I could flip every brace I find, but that is wrong in several places. The rule covers function definitions only. Class and struct definitions such as NxNumEditKeys, Fuzzer, SpinEditTest, ChartFormat and FuzzCase keep their brace on the line. So do namespaces, the for and if statements inside test bodies, and the lambdas passed to OnChange, OnExit and OnEnter or bound to names like f, t and en. One-line member functions that fit entirely on a line stay as they are, for example Type in the key fixture and Uniform in the fuzzer. That matches the usual "allow short functions on a single line" behaviour and keeps trivial accessors compact. Following exactly what a brace-wrapping rule for functions would do, rather than a blanket search and replace, means a formatter run afterwards should leave these files alone.

One edge case is the Fuzzer constructor. Its member initializer list ends in an empty body on the same line. Under the new layout the empty body gets its own opening and closing brace lines after the initializer list, not a collapsed pair of braces. TEST macros also need care, since the brace belongs to the test body the macro opens and moves down just like a normal function. Nothing inside the bodies changes: expectations, string literals such as "1,234,567.8910", the pool string in RandomChar and the separator setup all stay byte for byte the same.

The same change has to cover every test file that uses the attached style, or the inconsistency just moves elsewhere. That means the spin-edit tests, including the standalone SpinButton test, the fuzz test and the chart tests. Production sources may also need the same treatment. I still need to check them rather than assume they already comply, and to see whether a formatter configuration in the project should encode this rule so it holds from now on.

There is no new behaviour to test. What matters is that these files compile and that every existing expectation, fuzz case and timing check behaves exactly as before, because only whitespace and line breaks move. A useful extra check is to run the project's formatter over the touched files afterwards and confirm it reports no further differences. That shows the layout I chose matches the rule and is not just close to it.